The arcade build's main program has no arcade board support. The cabinet's cards and board drivers are never set up. A headless run also cannot be stopped with Ctrl-C or a termination signal, because SDL swallows those signals. I want both fixed so the arcade build runs and can be stopped reliably.

Right now main installs the shutdown hooks with atexit, builds a TimerThread and a Machine, and wires in the GL context factory, the timer and the console. It never registers the arcade cards on the port bus, and it leaves machine.drivers unset. So the board drivers have no hardware to talk to. The fix is to construct a host::ArcadeHost before the timer and set machine.drivers from platform::arcadeBoardDrivers(). Declaring the ArcadeHost first matters for two reasons. It puts the cards on the bus before any driver runs. And because locals are destroyed in reverse order, it outlives the TimerThread that polls those cards. I'd rather rely on that than add explicit teardown code.

The signal problem comes from SDL. It turns SIGINT and SIGTERM into a quit event, and only a window's event pump would ever see that event. A headless run therefore never stops. I call keepDefaultSignalHandlers, which sets SDL_HINT_NO_SIGNAL_HANDLERS. It has to run before any part of SDL starts, which probably includes anything ArcadeHost sets up, so it goes right after atexit. With windowed runs, a signal now takes the default action instead of becoming a quit event. That probably means the shutdown hooks don't run on a signal, and that still needs a look. A test should check that a headless process exits on SIGTERM, and that the cards are registered before the first driver call.